The main dialog's setup applies the instance's command line to the core inline. That logic sits in UI code and cannot be exercised without the dialog. Parsing the command line into the core needs to be a standalone step in the core library, callable and testable on its own, with the same results as today.

Today this header offers the pieces but not the whole step. It has the start-file path limit and two DecideStartDeviceNames overloads, one of which performs the device-name check once per start before deciding. Applying the switches to the core object still happens in the main dialog's initialisation. That step sets the role flags, position and position-given, the streaming and mixer-input fields, clears the classroom-managed flag, and stores the wave-device settings path and the two device names. I want one entry point in vts_appcore that takes the CAppCore, the argument strings and a DeviceNameCheck. I pass the check in rather than reaching for the Master track's SelectDevice inside, so a test can supply a fake. A forward declaration of CAppCore is enough here and keeps the header light.

The dialog then makes one call on the UI thread before the window is set up. The device names must still reach the tracks and the video manager through SetAudioDeviceNames. The function returns true, which keeps the dialog's existing control flow. Tests should pin the field values for typical switch sets, check that classroom-managed ends up cleared, and check that the device check runs once.